Editing a module's properties cannot rename it. A new name that no module has changes nothing at all, and a name another module already has overwrites that other module's coefficient once the user agrees. Renaming should rename the selected module, and it must never leave two modules sharing one name.

Today `UpdateModule` finds the first module with the given name and sets only its coefficient. The properties dialog passes the name as the user left it, so a renamed module is never reached. A free name matches no row, and `RequireOneChangedRow` fails. A taken name updates the other module. Keeping a single name argument cannot express "find by the old name, store the new one". I want a function that takes both names and the coefficient. `UpdateModule` then becomes that call with the same name twice, and I declare it in this header with its contract written out.

The check for a taken name has to run inside the same write transaction as the update. Throwing a dedicated exception there rolls the transaction back and yields FALSE with nothing changed. I skip the check when `newName` equals `name`, because otherwise the module's own row would count as a namesake. The comparison is a plain SQL equality, probably binary, so "b" is still free beside "B".

The dialog must then look up the module by its original name, refuse a taken name with a message, and show the dialog again. Tests should cover several cases, each leaving the rows as stated:
- a free name,
- the module's own name,
- a name differing only in case,
- another module's name,
- a missing old name.